When a child window is opened from the navigation bar or a menu, the keyboard focus stays on the frame's navigation bar, so users have to click into the new window before they can type. Bringing an already open window back to the front should also put the cursor where the user left it, not somewhere arbitrary. The goal is that a newly opened window puts the cursor in its first usable field, skipping disabled ones such as a generated document number. A window that comes forward again should return the cursor to the control that last had it.

Right now ShowMDIChild, when it finds an existing subwindow, restores it, raises it, makes it the active subwindow and then calls setFocus on the child widget itself. That focuses the container and not a control inside it, so the remembered control is lost. AddMDIChild, the path for a freshly created window, only calls setActiveSubWindow. As far as I can tell, activating a subwindow leaves the focus on whatever in the frame had it, here the navigation bar button that was clicked. The user then has to click before typing.

I want one helper, used by both paths after activation. If the focus is already inside the child, it does nothing. Otherwise it tries the child's own focusWidget(), which Qt keeps as the last focused descendant, and that gives the "return where you left" behaviour. If that control is missing or unusable, it walks nextInFocusChain from the window until it loops back. It stops at the first descendant that is visible, enabled and accepts tab focus. Disabled fields, like a generated number, are skipped that way. If nothing qualifies, it falls back to focusing the window itself, as today. Calling plain setFocus on the container and relying on its focus proxy would not skip disabled edits and would not remember the last control, so the explicit walk is better.

The test registers two windows, each with a disabled first edit and two enabled ones, and puts the focus on the navigation button first. Opening the bill must focus the second edit. Moving to the third edit, opening the quote must focus the quote's second edit. Clicking the bill button again must bring the bill back with its third edit focused. The frame needs to be the active window for the focus checks to mean anything.